Test code that needs raw PNG bytes builds them in several places by hand. The fault-case tests carry their own helper for a chunk's length and type with no data after it. A separate file-writing tool has its own big-endian writer, CRC code and hand-packed IHDR bytes. This duplicates the shared PNG test builder, and the copies can drift from it. Chunk bytes should be produced one way everywhere, so that a fix or change in the builder reaches every test and tool that writes PNG data.

In the fault-case file, `ChunkStart` writes a big-endian length followed by the four type bytes. Cases such as TextChunkOf2GiB, ChromaticitiesOf2GiB and PrivateChunkOver16MiBAfterImageData use it to claim more data than the file holds, so decoding fails with kAncillaryChunkSize. The other tool writes the signature itself. Its `PutBe32` and `PutChunk` compute the CRC with zlib, and it packs the 13 IHDR bytes field by field. The builder already has `Be32`, `Crc` and `HeaderData` as public functions, but the signature and whole-chunk bytes live only inside `PngBuilder` and its private `ChunkBytes`.

I'll make the builder's pieces public. The signature, a whole chunk given type and data, and a chunk head holding just the length and type become free functions. `PngBuilder` then calls them too. The private helper that takes an explicit CRC is renamed, so the public name `ChunkBytes` can mean a complete chunk with the correct CRC. `ChunkWithBadCrc` keeps using the explicit-CRC path. The chunk head has to take a length separate from any data, because the callers want a length that doesn't match what follows: a 2 GiB claim, a streamed body, or a hole. Its comment should say that the CRC over the later data is the caller's job.

The streaming writer still deflates row by row and wraps each output block in its own IDAT chunk. Only the byte assembly changes, so memory stays at roughly a row and a chunk. `HeaderData(width, height, 8, 0)` has to give the same 13 bytes as the hand-built array, with zero compression, filter and interlace; I should check that. The fault-case table swaps `ChunkStart` for `ChunkHead`, and the expected error codes stay the same. The padded-file writer probably needs the same treatment. The existing cases should pass unchanged, and the generated bomb file should still decode to the same limit error as before.